The alert's title label and button come from the generic dialog parts, so they carry fixed styling that a caller cannot change. The shareable-content screens need to restyle the alert they present: a white, shareable-content title and an image-overlay button. The app's other restyleable controls let callers swap styles this way. The alert's title and button should start in the familiar title and standard-button looks but accept any of the app's label and button styles after the alert is shown. A restyled button must still close the alert when tapped.

Right now loadView builds the title with dialog_parts::titleLabel() and the button with dialog_parts::primaryButton(kButtonHeight), and the accessors hand back plain uik::UILabel and uik::UIButton. I could add an alert-specific restyle hook or pass style options into show. But StyledLabel and StyledButton already carry the app's styles and can switch between them with setLabelStyle and setButtonStyle. So the simpler route is to build those two parts as styled controls and expose them with their real types. Callers then use the same API they use everywhere else.

The defaults have to match today's look. The title gets LabelStyle::title, centered alignment, unlimited lines, and stays hidden until it has text. The button uses its default style, which I expect to be ButtonStyle::standard, with a corner radius of half of kButtonHeight. I'm not certain StyledButton's default matches what primaryButton gave. Its height handling and the title label's font need a check, as do any other callers of dialog_parts that depend on them. The header needs the styled_button and styled_label includes, and the member types change with it. The text label and image view stay as they are.

The test should get the title and button through the base-class pointers and dynamic_cast them to the styled types. That proves they really are styled controls. It should check the default styles. Then it restyles them to shareableContent and imageOverlay and expects a white title and the overlay background. Last, it taps the button and lets the clock settle. The alert must be gone, because restyling must not unhook the button's action.